The sidecar-saving tests for the tuning tools only build on POSIX systems. They create their test pipe with mkfifo and their test folder with mkdir. Their fault-injecting file-system hooks use POSIX-only types and calls: const char* paths, mode_t, ssize_t, ::open, ::write, std::rename and ::unlink. The file-system hooks the saver accepts are becoming portable so the project can build on Windows, and these tests must follow. The tests should compile and run on Windows as well, and keep checking that data and sidecar never disagree when a folder refuses new files or a disk fills up.

The tests do two things with the file system. The first is a refusal test. It puts something that is not a regular file where the sidecar would go: a FIFO made with ::mkfifo, and a folder made with ::mkdir. It then expects the save to give up at once with a reason such as "not a regular file" or "Is a directory". The second group, SidecarSaves and the read-only-folder test, replaces parts of FileSystemCalls with lambdas. These fake EACCES on any open carrying O_CREAT, fake ENOSPC once a write exceeds the allowed space, and refuse rename and unlink in a read-only folder. Every other call goes to the real one.

The header for FileSystemCalls now describes its hooks in portable terms. Paths are os::PathChar pointers, the mode is a plain int, and write returns std::int64_t. Offsets and lengths are std::int64_t too. The saver calls these through std::function, and the test lambdas name their parameter types, so const char* or mode_t no longer match a wide path on Windows. The lambdas therefore take the new types. Their pass-through calls go to os::open, os::write, os::rename and os::unlink, the same wrappers the atomic file tests already use. Using those wrappers keeps one route to the real system for the saver and for the tests, instead of each test choosing between POSIX and Windows calls. The fault logic stays as it is: the O_CREAT check, the EACCES and ENOSPC errno values, and the comparison of count against sidecarDiskSpace.

The refusal cases need separate handling. Windows has no named pipe that can be created at a path the way mkfifo does. So the "pipe" case exists only off Windows, and the loop runs over whatever cases remain. The folder case can use std::filesystem::create_directory on every platform. I map its result to the 0 or -1 the Case lambda already returns. It returns false when a folder already exists there, which becomes -1. That is fine, because the sidecar path should be fresh at that point. One thing still needs a look: whether the expected text "Is a directory" is what the saver reports on Windows. The message probably comes from the system's error string, and that may read differently there.

Elsewhere the same move is under way. The atomic file source and its tests are dropping unistd.h, fcntl.h and sys/stat.h or guarding them. They also use a shared temporary-folder helper instead of mkdtemp. This test file probably has the same POSIX includes and temporary-folder setup near its top. Those need checking and guarding in the same way, or it still will not compile on Windows.

The tests should keep asserting what they assert today. When the folder refuses a new file, the data is saved without a sidecar and the user is told. When the sidecar cannot be written or renamed, data and sidecar never end up disagreeing. On POSIX, the pipe case should still be refused without waiting. On both platforms, the folder case should be refused.